The random-instance harness checks the solver against an exhaustive optimum for windows, capacities, service times, penalties and more, but never generates target pairs (plain, "same" or "diff" sequence constraints). The improvement phase now honours pairs, so nothing checks its answers on them. I want a `--pairs PERCENT` option that gives that share of instances a few enforced pairs. Each such instance should be judged against a true optimum, should stay repeatable by seed, and should show up as its own group in the report. The run should also report how many pair instances could not be judged.

Today each instance is built from the seed by a chain of Add* steps. SolveExactly, the dynamic programme, produces the reference answer and its witness. Enumerate optionally cross-checks that answer when --cross-check allows, but is skipped for penalties because it serves every target. Features feed GroupOf and the per-feature tallies. Pairs fit none of this. The dynamic programme does not know about them, so its optimum would be wrong for any instance that has them. That means for pair instances the reference has to come from the enumeration alone.

The generator needs pairs that can actually be satisfied, or every instance would look infeasible. I give AddPairs its own stream (the seed xored with a fixed constant), which keeps the other features' draws unchanged. I shuffle the targets and draw one to three pairs with i < j in that order, so plain and "same" pairs always point forward and never close a cycle. For the kinds, half are plain, a quarter "same", a quarter "diff". I keep "same" pairs in a small union-find. After all draws, a "diff" pair whose two targets have ended up in one group is dropped, because it contradicts the "same" pairs. The list goes into a "sequence" constraint with options.enforce_sequence set, and a "constraints" array is created if the document lacks one. Since the enumeration cannot leave targets out, pairs are added only when penalties were not. An instance therefore gets one or the other, and GroupOf puts "sequence pairs" right after penalties.

The subtle part is pricing in Enumerate. With plain pairs, a target may have to wait for its partner's service to end on another route, so one route's clock depends on the others. A candidate built route by route has no correct costs until all routes are fixed. Before asking Violations about a full candidate, I recompute every route's cost with the checker's ExpectedCosts and write it into the candidate's times. Otherwise the checker would reject candidates whose reported costs leave out the waits. I do this only under enforce_sequence, so the other features keep their current behaviour.

In RunOne, pair instances run Enumerate first, with the --cross-check limit. If there are more candidates than that, the instance is counted in pairs_left_out and returns before it counts as an instance or touches any feature tally. Otherwise the enumerated value becomes the exact answer. For these instances I skip SolveExactly, the witness check (there is no witness) and the later cross-check, which would only compare the enumeration with itself. The consequence is that with --cross-check at 0, or too small, probably every pair instance is left out. The report line printed when --pairs is set makes that visible. The header comment also has to say that pairs need --improve, since only the improvement phase honours them.

Edge cases: an instance with fewer than two targets gets no pairs. All pair instances reuse the existing classes and reports through the shared tally, so below-optimum or infeasible-accepted answers surface the same way as for other features. Runs stay repeatable because nothing depends on a clock.

A test should pin down that generated pair lists never contain a forward cycle or a "diff" between targets joined by "same" pairs. It should check that the same seed gives the same pairs, and that the priced enumeration accepts a known feasible solution whose plain pair forces a wait across routes, with that wait counted in the cost. It should also confirm that pair instances over the enumeration limit are counted as left out and not as instances.